The web route sources no longer match the project's formatting and lint settings. Running the formatter over the upload route and its sibling files rewraps long calls, lambdas and initializer lists, and the linter flags a few spots, such as a byte limit computed in int arithmetic before it becomes a size_t. We want these files to pass the format and lint checks cleanly, with no change in behaviour, so that later diffs stay small and the checks can be enforced.

In the upload route, kMaxFieldBytes is written as 64 * 1024. That multiplies two ints and only then converts the result to size_t. The value is small, so nothing overflows, but the linter flags it as implicit widening. Writing the first operand as size_t(64) keeps the constant the same and makes the whole product size_t. In the server setup, the streamed-path check uses count(...) > 0 on a std::set. contains says the same thing more directly, but it needs C++20, so I probably need to confirm the project builds at that standard before I rely on it.

Everything else is layout the formatter now wants. A one-line lambda body gets its own line. The 413 ReplyText call fits on one line. The Post registrations with long lambda signatures break after the path pattern and indent the lambda under it. The same rule applies to the teacher, login and join routes, and the LoginReply join and the JoinFormValues initializer are rewrapped too. I'd rather run the formatter over every affected file in one pass than hand-edit only the lines the linter named. Otherwise the next run would churn them again.

None of this should alter what the server does. The upload still passes maxPackageBytes to ReadFormBody through the limits, still answers 413 with the same message, and still routes the other statuses through ReplyRefusedText. The route patterns and captured variables stay as they are. A test only needs to confirm the build succeeds and the existing route tests still pass. A clean run of the formatter and linter pins down the rest: a second formatter run should leave every file untouched.